The report data code no longer matches the project's formatting style. Many lines run past the agreed width, with long parameter lists, initializer lists and lambda bodies packed onto single lines. Short case labels put their statement on the same line, and one if/else has both branches inline. Other files are being brought to the same style, so this file stands out in reviews and trips any format check. It should be laid out to the house style, with no change in behaviour: same reports, same parameters, same formulas, same order.

The file builds report parameters for clsDatosReporte. nombradosDe returns, for each report kind, the named values that become parameters or formulas. archivoDeTipo maps a kind to its .rpt file name. sbImprimeRep sets up the report, wires the clsReporte signals and assigns the page-count formula. valoresFijos and valoresCatalogo fill in files, tables and selection columns, and m_clsReport_ObtieneDatosSeleccion runs the catalogue statements for subreports. None of that logic is wrong. The problem is layout. Many lines are longer than the style allows: the constructor's initializer, the sbImprimeRep signature, the connect call for ObtieneDatosSeleccion, the campo and p lambdas, and the nested AgregaTabla calls. Several case labels also carry their return or call on the same line, and there is an inline if/else.

So the work is to reflow the file to the formatter's rules and nothing more. Over-long braced lists in nombradosDe either break one element per line or wrap into aligned columns, depending on which fits. The archivos table becomes four names per row instead of five. Continuation lines get the usual indent, and case bodies move onto their own lines. I will not hand-tune any of this. Running the same formatter that is reshaping the neighbouring sources keeps the result consistent and easy to reproduce. That includes the catalogue service test, which also gets its own header first in the includes, and the report selection dialog. Rewriting the code to shorten lines, for example with local variables in the AgregaTabla calls, would also fit the width. But it mixes real edits into a format-only change and makes review harder.

Pure reflow still has risks, and I need to check them. The archivos array must keep every entry in the same index order, including both nullptr slots at index 0 and index 12. archivoDeTipo indexes it directly by tipo, so a dropped or swapped name would quietly pick the wrong report file. Each Nombrado initializer must keep its name, position, recorta flag and the optional fourth value. For kinds 18 and 19 the list must stay in the same order, because the loop assigns parameters in list order. The conditional that picks the images database when the table is IMAGEN_TTX and m_services.images is set must keep its grouping after the line break. The Paginas_N_de_N formula string is only rewrapped around the + operators. The quoting and spacing inside the literals must stay exactly as they are.

The if/else in valoresFijos is a braceless split across lines. I'll confirm that the else still pairs with the n.formula test and that nothing else ended up inside the branch.

No other code depends on this layout, so no callers change. The only related work is formatting the sibling files in the same style, so the tree is consistent and any format check passes everywhere at once.

For verification, the existing report tests should pass unchanged, since behaviour is meant to be identical. The useful check is that a re-run of the formatter on this file produces no further changes. Beyond that, a test that pins archivoDeTipo for every index would catch any slip in the reflowed table, especially the kind-12 branch and the nullptr slots. A test that checks the names and positions nombradosDe yields for kinds 12, 18 and 19 would guard the largest reflowed lists.